The four-lane cross-feed loop in CrossFeed::FourLane::run reads its tail settings through a reference. Because the loop keeps storing samples through float pointers, the compiler may re-read those settings on every sample. I want the settings read only once per call, so the hot loop does less work while every output sample stays bit-identical.

Right now `run` takes the tail by const reference and uses it inside the per-sample stage loop. The loop stores through `left` and `right`, which are plain float pointers. The compiler cannot prove that those stores don't alias whatever the reference points at, and the tail very likely holds float settings. So it has to reload them after each store instead of keeping them in registers. The fix is a local copy: rename the parameter to `tailToUse`, bind `const auto tail = tailToUse` at the top, and leave the body's uses of `tail` as they are. A local whose address never escapes can't be touched by those stores.

I'm choosing this over `__restrict` on the pointers because restrict is a promise about every caller and is easy to break quietly. The copy costs one small struct copy per call, which is cheap as long as Tail is a small value type. I still need to check that for each Tail instantiation. The comment on `run` says each sample gets the same bits either way, so the copy must not change any arithmetic. A test should pin down that output is bit-exact against the existing scalar path for several sample counts, including counts that are not multiples of four.